The benchmarks take a long time to run because their iteration counts and durations are fixed. We want a quick mode that runs each benchmark briefly, so the suite can be exercised often to catch crashes and regressions. Full-length runs stay the default.

This benchmark times kCalls = 20000 processing calls while it counts allocations. It then runs 2000 rounds of analysis, each of four pieces of kFrames. Both counts are compile-time fixed. The other benchmarks have the same fixed counts: seconds to run, frame counts, warm-ups and relayouts. So a full pass of the suite takes a long time even when all we want is proof that each benchmark still runs. I'll route every count through one helper, bench::shortOr(full, short). It returns the full value normally and the small value in short mode.

Here kCalls becomes const instead of constexpr, set to shortOr(20000, 500). The round bound becomes shortOr(2000, 50), which keeps enough samples for medians to mean something. kCalls may still be used where a constant expression is required, such as an array size, and that needs checking. Reports that print a fixed count, like "median of 200" elsewhere, will state the wrong count in short mode. A test should check that short mode finishes quickly and that default runs still use the full counts.